Test helpers are duplicated across suites. One test file runs programs as an unprivileged user through its own local code, and other suites cannot reuse it. The DIFCON tests would otherwise build the same version 6 experiment file by hand. These pieces should live in the shared test support, so new tests that check file permissions or feed DIFCON can use them without copying code.

Today the support header offers padded, openexp and run, but nothing for running as an unprivileged user. A test file defines its own permissionscount and restricted. When the effective uid is 0, restricted goes through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Otherwise it calls run directly. I am moving both into support as permissionscount and runrestricted. runrestricted takes a full path plus env, matching run's signature, so the old restricted becomes a thin wrapper over program(). I leave run's time limit to its default and don't expose it here. The subprocess classes are moving into a child header as well, which is probably why those files drop their fcntl, poll and wait includes.

For the DIFCON runs I declare difconexp(head, histograms). It returns the VERSION record, then head, then a fixed phase 1 ("Test phase", P 21/c, zero atoms), then histogram 1's profile coefficients, then histograms and the closing ZZZZZZZZZZZZ record. Callers still pass the result to openexp. A test should confirm that the permission suites still skip when permissionscount is false.